A corrupted or hostile blob file can claim an uncompressed length far larger than its compressed payload could possibly produce. Today it is trusted as long as it stays under the maximum image size. Such files should be rejected as corrupted before decompression starts, so that a bogus header cannot make us prepare for a huge image.

In TBlobStorage::DecodeFile, the compressed branch reads a 32-bit length from the first four bytes. It checks only that the length is at least kImageHeader and at most kMaxImage, then passes it as the expected output size to ZlibDecompress. A tiny file can therefore declare a length near kMaxImage, and we would size the decompression for it. That length is impossible, because zlib cannot expand a stream more than about 1032 times. I'll add a third condition: the length must not exceed (file.size() - 4) * 1040 + 1024. The 1040 multiplier and the 1024 constant leave slack above the real ratio, so valid streams are never rejected. The earlier size check guarantees file.size() is at least 4, so the subtraction cannot wrap. The data manager's clFastest Decompress should get the same bound.

A test should show that a short file declaring a large length fails with Corrupted. It should also show that a highly compressible image, such as a large run of zeros, still round-trips.